The same time-of-day formatting code is copied into at least two places: the certificate cells and the job-sheet list printing each keep their own private copy. They should share one routine that sits beside NullDate and NullText, so the printed "date time" text cannot drift apart between reports. The shared behaviour also needs to be covered by tests.

In this file, an anonymous-namespace timeText turns a Value into a regional time string. A Time value or the time part of a DateTime is formatted. Text that parses as a time is reformatted, and other text passes through unchanged. Anything else gives an empty string. The LPNyomtatFormX code carries an identical private copy. Label6 joins NullDate(...).text() with that time. Two copies of this rule can quietly diverge, and the rule belongs with the other Null-safe helpers in the lapora namespace.

I'll move it next to NullText as TimeText and declare it in that header. The comment will say it gives the regional HH:mm:ss form and that Null, or a value holding no time, gives nothing. Then I delete both private copies and switch the callers to TimeText. Behaviour must not change. Tests should pin down four cases: a Time gives "08:05:00", a DateTime gives only its time part, a Null Value gives an empty string, and a Date gives an empty string because a date holds no time of day. Separately, the test files each define the same u() helper, and three of them also define the same Fields and addRow helpers, so those could probably move into a shared test header too.